When the JSON reader refuses a text, its failure message can quote raw input bytes, and those bytes need not be UTF-8. The message then carries ill-formed bytes into logs and displays. Failure text should always be valid UTF-8. Any byte that is not part of a well-formed sequence should show as a visible hex escape, and well-formed text should pass through unchanged.

The JSON readers are about to accept ill-formed UTF-8 in strings and read it as U+FFFD. A refusal should then be reported at the first byte that truly makes the text invalid. The "last read" excerpt in that message can still hold raw bytes such as a stray \xff, so it is probably quoted as it arrived today. I want a small text helper in zelkora::text, next to HexDigit, that rewrites each ill-formed byte as a backslash-x pair of hex digits. Whole sequences are kept, so the result is UTF-8. I choose escaping over U+FFFD here because a diagnostic should say which bytes were there. For the same reason I escape every byte of an ill-formed run rather than one per maximal subpart.

The helper should leave control bytes alone, since the display rule deals with those. A literal backslash-x already in the text is ordinary ASCII and stays as it is. The test should pin down these cases:
- empty input;
- plain ASCII with controls;
- valid two-, three- and four-byte sequences, including a real U+FFFD;
- a stray \xff;
- a truncated sequence, whole or after a complete euro sign;
- an overlong form;
- an encoded surrogate;
- a code point past U+10FFFF.

The JSON writer, the YAML writer and the reader tests also need updating to match the new replacement rule.